The renderer repeats the same two pieces of logic in several places. One is the check that a kept image's bitmaps are all still alive at the versions noted. The other is the steps for reusing a kept image. These copies can drift apart, so each should have a single definition, with rendering behaviour left unchanged.

Today KeptImage::bitmapsUnchanged loops over its weak bitmap pointers and versions. It fails if any pointer has expired or any version has moved on. isUpToDate runs the same loop over the last root's bitmaps. Separately, filteredImage, runImage and maskImage each reuse a kept image the same way: set lastUsed to m_frame, call noteBitmaps, return the image. maskImage does this at two different points. If one copy forgets noteBitmaps, an enclosing log misses a bitmap and stale caching follows.

I'll add a static Renderer::bitmapsUnchanged over a BitmapLog and make the KeptImage member forward to it. That means typing KeptImage::bitmaps as BitmapLog, which noteBitmaps already accepts. I'll also add a reuse(KeptImage&) helper that does the three steps. In maskImage, imageArea still gets assigned before the return. Existing cache tests should still pass: a bitmap dying or changing version invalidates, and reuse still reaches open logs.